The Dyx device's send calls return a bare int: 0 when a command is queued, -1 when the queue is full, and 0 again when the frame cannot be built. That last case means a refused command looks like a taken one. Callers need to tell "taken", "busy, try later" and "refused, never retry" apart, so that a refusal can be answered at once instead of being retried.

Today TDyx::send returns 0 when BuildFrame fails, and that is also the value queuecommand gives for a queued frame. The full-queue case comes back as -1. The wrappers (sendbyte, sendlong, sendsingle, sendtext, WriteByte, ReadBytes, SetShutter, SetMode and the others) pass this int through, and some of them test for a value below 0. A caller therefore has no way to tell a frame the device will never take from one that was queued. Probably this is why the shell keeps retrying values that can never succeed. I am giving these functions a three-way result type with taken, busy and refused. It replaces sign tests and magic numbers, and each result keeps its own meaning. SetConfiguration's "< 0 then -1" check and any callers of these functions that compare against 0 also need a look.

This test keeps its meaning. With 99 queued GetPositions calls each one is taken. After that, SetPosKiv and SetSHGArray report busy and leave ul_KIV_PosSet, the SHG array and the loader watch unchanged. After Next, SetPosKiv is taken and the value is applied. A separate test should pin down that a refused value is answered at once.